The per-frame effect chain (chroma encoding, field shift, vertical low-pass) is slow on large frames. Each stage makes its own full pass over the whole frame, and the field shift also writes into a scratch frame and then copies it back. So the frame goes through memory several times per frame instead of staying in cache. We want the chain to run down narrow strips of the frame, one row at a time, keeping only a few rows live. The output must stay bit-for-bit identical to today's for whole-line and fractional shifts alike, edges included.

Today `shift_field_whole` and `shift_field_fraction` each loop over the whole rectangle and write into `dst` by row index, reading any row of `src` directly. Rows of the field that stays are copied. Moved rows take a source row `2*(v/16)` away in the whole case. In the fractional case they interpolate four taps around a centre `2*((v>>4)+1)` away. A row whose source or centre falls outside the rectangle is rebuilt by `fill_from_other_field`. The shape is inherently frame-at-a-time: the output is addressed through `dst` plus `rect`, and the input is assumed to be the full frame.

To let the chain stage rows just ahead of the low-pass filter, I need a row-level entry point with two properties. The first is that it writes to an arbitrary output pointer, such as a row in the LPF ring. The second is that it reads source row r from row `r % src_cycle`, so the caller can keep only a rolling window of chroma-encoded rows in the scratch frame. The caller also has to know how big that window must be. So I expose a bound, `shift_field_reach`, on how far from row i the shift can read.

Rather than keep two loops and add a third, I fold the per-row logic into small helpers that take a `SourceRows` view (frame, cycle, rect). The whole-frame functions then become thin wrappers that call the row function in a loop with a cycle of `INT_MAX`. For non-negative row indices inside the rectangle, `r % INT_MAX` is r, so those wrappers behave as before. `fill_from_other_field` keeps its public signature and goes through the same path. A `FieldShift` carrying v, the moved field and a kernel pointer, with null meaning whole lines, lets one function dispatch both modes. One cost is that `interpolation_for(kernel)` is now chosen per row instead of once per frame. It is a cheap lookup, so I accept that.

The reach needs care. A whole shift reads `2*|v/16|` rows away. A fractional centre sits `2*|(v>>4)+1|` away and its taps go up to four rows further. Because `>>` floors, this can exceed the whole-line figure by one field line: v=15 gives a centre two rows away with no whole lines. Gap fills read only one row either side. `2*|v/16| + 6` covers all of these. I compute it with `llabs` on a `long long` so that `INT_MIN` cannot overflow, and cap it at `1<<30` so the int return stays meaningful. The one-row-rectangle case still copies the row. An empty rectangle still returns early in the wrapper, and `shift_field_row` documents that it requires `top <= i < bottom`.

Elsewhere, the frame-effects code needs a per-strip driver that sizes its staged rows from the reach and drops the `copy_rect` back from scratch. Chroma encoding needs a per-row form, which means computing the row's sign directly instead of toggling it through a loop. The vertical LPF needs a source that reads from the ring or the frame. The header gains the struct and the two declarations.

Tests should pin down several things. Calling `shift_field_row` for every row, with a large cycle, must match `shift_field_whole` and `shift_field_fraction` exactly for positive, negative, zero and fractional v, for both moved fields, and for one-row and small rectangles. With a small `src_cycle` and a buffer holding only the rows within reach, the output must be the same. Poisoning every row outside `shift_field_reach` of i must not change any output row. Finally, the whole chain run in strips must match the old full-frame chain.